The Document automation interface exposes 73 methods, and two more operations are needed for scripting clients. Add them to the interface. Keep the dispatch table and the published interface description in agreement: same order, consecutive dispatch ids, and unique method names.

The test for DocumentInterface requires three things. DocumentMethods() and description.methods must have the same length. Each table entry's dispatch_id must be its index plus one. Each entry's name must equal the description's method name at the same index. It currently pins the count at 73 and checks that the set of names also has 73 entries, so names are unique. Once I add two methods to both the table and the description, the size assertions and the uniqueness count have to move to 75, or the test fails on the count alone.

The new entries probably belong at the end of the table so that existing dispatch ids stay stable for clients. The index-based id check would catch any gap or reordering. The test also has a struct listing specific id-and-name pairs. I need to look at it and decide whether to add the two new methods there so their ids are pinned explicitly.